The demo's title is no longer a message dialog with choices: it is a still screen with buttons. The dialog test still waits for the old title dialog and clicks its first choice, so it can no longer start a new game. It should reach the title screen and press its "New game" button, and it should not teach the mage a spell twice.

The test begins by waiting until TopLayout() is 1 and then uses ClickOn(1) to pick "New game". That only works while the title is a message dialog. The title is now a ScreenLocation with hotspots, and the play-through test's ClickHotspot helper has moved into the DemoProgramTest base. The base also gains a Showing check: no dialog is open and Here() names the screen. So I reach the title with Showing("title") and then use ClickHotspot("new game"). This presses the middle of the hotspot that the screen actually loaded, not a hard-coded point, and it fails with the hotspot's name if the button is missing.

Later the test sets up a mage with Spark. It calls LearnSpell unconditionally, which probably adds a duplicate if the mage already starts out knowing Spark. I guard the call with KnowsSpell so the spell list stays as the dialogs expect. The test should still open every character dialog in turn and check each one's answer to its input.